When a child program starts but its exit cannot be collected (for example because the host ignores SIGCHLD), the result is currently reported as if the program had never started, with a "lost: …" reason. Callers then cannot tell a failed launch from a launched program whose end was simply unobservable. The result should report that the program did start, together with a clear reason why it could not be waited for.

Today both runBookseal and ResourceJob::wait fall back to notStarted("lost: " + strerror(errno)) when hostkit::waitForExit returns nothing. That sets started to false even though the child was already running, so anything that checks started draws the wrong conclusion. Ending::describe also leans on this. It returns error first whenever started is false, and otherwise looks only at status and signal, so a started child carrying an error would be described as just "ended". I want a small helper next to notStarted that builds an Ending with started set to true and an error of "cannot wait for it: " plus strerror(errno). Both call sites should use it. It has to be called right after waitForExit fails so errno still holds that failure. In wait() the mutex is taken before the helper runs, so I should probably check that locking cannot disturb errno, or capture it first.

describe then needs to handle the error text on its own. I'll check status and then signal first, and return error only when it is non-empty, before falling back to "ended". A not-started Ending probably has status below zero and signal zero, so it should still yield its why text. That depends on the field defaults and needs a look. Tests should cover three cases. A failed wait gives started true with the "cannot wait for it:" prefix. A failed start still describes with its reason. A normal exit still reports its status.